The engine ignores the words it is started with, so a user or GUI cannot configure it from the command line or ask for help or the version without opening a session. Arguments should be run as startup commands, in order, before normal protocol input. A help request should print the startup help and exit, and a version request should answer and exit. A failure that can be ignored should warn and continue. An unknown or broken argument should report where startup stopped and exit with a failure status, so scripts can tell a bad invocation from a good one.

The driver today handles protocol input and search requests, but nothing walks the process arguments. I am adding a driver method that takes the argument vector and runs it through the protocol's command parser, reusing the same Command objects that interactive input uses. The helpers for cutting one option and its parameters out of the list, and for deciding which words are startup commands, live behind engine/startup_options.h. The driver only orchestrates. While I am including engine/search_requests.h here, I am also moving the search-request declarations (SearchRequestKind, TimeBudget, BuildSearchRequest, RequestSearch, RequestPonderSearch) out of engine.h into that header. The player records move to engine/players.h. Every file that calls RequestSearch or the budget code then needs the new include.

For the loop, I cut one option at a time. A word without its leading dash still runs, but the user gets a warning on stderr. The first word that is not a startup command stops the loop and is remembered as the stopping point. Some commands need the engine in force mode first, so I parse and execute the force line before them. I build the tokenized line directly from the option word and its parameters instead of re-splitting the text. That way a parameter containing spaces reaches the parser as the single word it was on the command line. A small RunCommand helper holds the parsed command in a unique_ptr, so the command is freed even when it throws.

Exits need care. Help prints the startup help screen before anything executes and ends with status 0. Version executes first and then ends with 0. A quit exception also ends with 0. IgnorableErrorCommand is caught inside the loop; it is logged and told to the user as a warning, and then the loop continues. Other failures end the loop: could_not_parse_exception records its argument, and ErrorCommand records its text. After the loop, a non-empty stopping point means the user sees StartupFailureText and the process ends with 1. If every argument was handled, the method simply returns. Every exit goes through EndProcess, which flushes output_log before calling std::exit, so startup log lines are not lost.

Tests should check:
- the exit status of help, version and quit (0) against an unknown word and a command error (1);
- that the failure text names the offending argument;
- that an ignorable failure leaves the later arguments running;
- that a dashless argument warns and still runs;
- that a parameter with spaces arrives intact;
- that force is applied before the commands that require it.